On Windows, paths picked in the file and folder browse dialogs come back with forward slashes. Fields and messages then show mixed separators next to paths built elsewhere. Chosen paths should appear in the system's own separators, so displayed and opened paths look consistent.

Right now the file browse helper builds a QFileDialog and returns the first selected file unchanged. browseFolder passes the result of QFileDialog::getExistingDirectory straight through. Qt dialogs report paths with '/' on every platform. On Windows that string lands in fields and messages beside paths written with '\', which looks inconsistent. I could normalise at each caller, but the dialog wrapper is the single point where these strings enter, so I'll apply QDir::toNativeSeparators there. On platforms where the separator is already '/', this changes nothing.

The empty-string case matters. When the file dialog is cancelled, the helper still returns an empty QString without conversion. For folders, converting an empty string leaves it empty, so a cancel still reads as "nothing chosen". The same mixing probably happens elsewhere too. The help target joins the program folder with a language-file entry written with '/'. The folder helper appends '/'. Both should move to native separators in the same pass. A test should check that a selection with forward slashes comes back with QDir::separator(), and that a cancel yields an empty string.